The readout that shows a selected instrument's function and range trusts whatever comes back from "func?". Any non-empty reply is cleaned up and used to build further queries. That includes a reply cut at the buffer, garbage, or a command-like string. Only a reply that arrived whole and names a known function should update the screen and lead to more traffic. After a failed reading, stopping should not query the failed instrument again, because that keeps the window waiting a second time.

Right now UpdateFunctionRangeDisplay sends "func?" through QueryInstrument and only bails out on an empty reply. Then it strips newlines and quotes and builds follow-up queries from the text. A truncated reply, noise, or something like "*RST;VOLT" therefore ends up both on screen and back on the wire. OnStartReading already checks the same reply more strictly, using ok() plus IsTableFunction, but that check is written inline. I want one predicate, IsFunctionReply, that takes the Reply from Query and requires it to be whole and to name a table function, and I want both call sites to use it. The reading timer has its own whole-reply check, which I'll name IsWholeReply. Neither predicate is defined in this file, so their definitions still need to be written and checked.

The second part of the problem is failure handling. OnStopReading calls OnSelchangeDeviceList, which refreshes the readout. After a timeout, that means querying the dead instrument and waiting again. I'll split out ShowSelectedInstrument(bool refreshReadout) and StopReading(bool). OnStopReading passes true. A new StopReadingAfterFailure passes false and shows the 1001 message, and the start and timer failure paths both use it. This way the controls still follow the selection even though no query is sent.

Tests should feed a scripted meter func? replies that are padded to fill the 1024-byte buffer, overlong, garbage, or command-like. For each one, check that the screen is unchanged and that nothing further is written to the meter.